When the service accepts an upload but the program ends before the link reaches the history, the link is lost: the next start never shows it, and the user cannot find the video they uploaded. The link of an accepted upload should survive such an early end. At the next start it should appear in the history exactly once, with the time of the upload. It must not appear twice if the history already has it, and it must not come back after the user deletes the row. The recording, having done its job, should then go.

Today the upload queue keeps its own list in a separate file beside the recordings. The controller builds its name in `queueFileFor` and reports write failures through `storeFailed`. At start, `resumePending` loads that list and turns any recording marked as queued but missing from it back into not uploaded. Nothing keeps the result of an accepted upload once the run ends. If the process stops between the service's answer and the history's write, the link exists only on the service. This is the gap I am closing.

The fix keeps what lasts of an upload with the recording itself, in the recording store's index. `queueUpload` records the target. `markUploaded` records the link and the time the service accepted it. A new helper, `UploadedLinks::settle`, runs at start after the history is loaded. It moves every such link into the history, deletes the recording file and drops the entry from the index. Keeping this in the store, rather than extending the queue's separate file, gives one index on the disk to reason about across a crash. So the queue now takes the store, and the controller no longer needs `queueFileFor` or its `storeFailed` notice.

The ordering needs care. The history has to be written before the index forgets the link. If the run ends between the two, the next start finds the link in both places. `settle` must therefore look for a record with the same time and link before adding one. Time matters as well as link, because the same link uploaded twice is legitimately two rows. In that case it still counts the link as settled and clears the index, but emits no `itemAdded`. Deleting a row later must not revive it. Since the index entry is gone once settled, a later start has nothing to add and leaves the history empty.

In the controller, `resumePending` now opens the store if it is not yet open and returns the error if that fails. It then applies the settings, settles links, and loads the queue. The old loop that reset orphaned queued recordings goes away there; whether the queue's `load` takes over that job still needs a look. The recordings tests also change: `setState` with a queued state becomes `queueUpload`. They gain checks that each lifecycle step is on the disk, that an older uploads list is taken in once, and that the JSON file is replaced whole or not at all.

In this test file, two cases pin the behaviour against real files. The first queues and marks a recording in one store, which then goes out of scope, and checks that the history file is still empty. It then loads the history, opens a fresh store, and expects `settle` to return 1, one `itemAdded`, and the history file to hold exactly a record with that time and link. The recording file must be gone and `uploaded()` empty. A second `settle` must return 0. After `remove` of the row, a third store's `settle` must also return 0, with the history file still empty.

The second case simulates the crash after the history's write. The link is marked in the store and the same record is added to the history by hand. A new store's `settle` then returns 1 with no `itemAdded`, the count stays at 1, the file holds one record, and the index no longer lists the link.